The lock-file logic is only reachable through the RAII class OfdPathLock. Its constructor always waits for other holders and gives no error back, and its destructor unlinks and closes the file. Callers that want to try the lock without blocking, learn why it failed, or hold it outside a scoped object cannot use it. They would have to copy the open/lock/verify-inode retry loop. Closing descriptors in destructors can also act on a pending thread cancellation, and unwinding from a destructor there ends the process. I want the lock usable from other callers and cancellation not to bring the process down.

Today the OfdPathLock constructor holds the whole procedure. It opens the path with O_CREAT and O_NOFOLLOW, takes an exclusive OFD lock with wait set to true, and then compares st_dev and st_ino from fstat on the descriptor with stat on the path. On a mismatch it closes the descriptor and tries again, up to 1000 attempts. Failures only reach DebugTrace and leave fd_ at its initial value. The destructor unlinks the path while still holding the lock and then closes. Nothing outside the class can reuse this, and nothing reports errno to a caller.

I'll pull the loop out into a free function, OfdLockPath. It takes a wait flag and an int* error, and returns the descriptor or -1. On failure the error is the errno from open, the value OfdLock returns, or EAGAIN when all 1000 attempts end in the file having been replaced. The release side becomes OfdUnlockPath, which unlinks and then closes. The order matters: if the file is unlinked while still locked, a waiter that opened the old inode sees the inode mismatch after locking and retries. Closing first would let a waiter lock a file that is about to vanish. The class then becomes a thin wrapper that keeps its tracing. I'll move the inode comparison into a small SameFile helper in an anonymous namespace. The header comment about the unlink race belongs on the free function now.

close() is a cancellation point. These closes run in destructors, and cancellation unwinding through a noexcept destructor would terminate the process. So CloseNoCancel disables cancellation, closes, and restores the previous state. That needs <pthread.h>. I'll export it, since other destructors probably want it too. Every close in the lock path goes through it, including the early-failure and retry closes.

Edge cases. With wait false, a lock held elsewhere should come back as EAGAIN. That assumes OfdLock maps the conflict that way, so I need to check it. I have to make sure *error is set on every -1 return. Tests should cover these cases:
- A non-waiting attempt on a held lock fails with EAGAIN.
- After release, the lock file is gone.
- A waiter blocked on a file that the holder then unlinks ends up holding the lock on the new file at the path.
- OfdPathLock still behaves as before.